The GetHTTPFile test of the waiting download can hang the whole test run. Its worker thread captures the test's locals by reference, and a unique_ptr owns the thread. If the synchronous download never returns, the test cannot just fail and move on: the thread still writes into stack variables and blocks on destruction. The test should fail cleanly after a bounded wait instead of hanging or touching freed memory.

Today the worker is made with QThread::create from a lambda that captures everything by reference and assigns fromWorker. A std::unique_ptr owns the thread, and the test waits with waitUntil on worker->isFinished() at the default timeout. If downloadFileSync never returns, ASSERT_TRUE returns from the test. The unique_ptr then destroys a QThread that is still running, which Qt treats as fatal. Even if that did not happen, the thread would later write into a dead stack frame. The same issue shows up elsewhere: the route lambdas in other tests now hold shared_ptrs, because servers outlive the test's locals.

I'll make the thread own its state. A shared_ptr to a small struct holds the optional body and an atomic done flag. The lambda captures the shared_ptr and the URL by value. The thread is a raw pointer that deletes itself through finished → deleteLater, so nothing blocks or destroys it early when the assert fails. I wait on done rather than isFinished, because the flag is set exactly after the body is written, and the atomic orders those two writes. I'll raise the timeout to 20000 ms with a message so a hang reads as a failure. The test still pins down that the body equals "picture bytes". I need to include <atomic>.